When the note dialog opens, the edit box does not have keyboard focus and the current note is not selected. The user has to click into the box before typing, and then clear the old text by hand. The dialog should open ready to type: the focus is in the box, the whole note is selected so typing replaces it, and an arrow key keeps it for editing.

Right now CNoteEditDlg::TransferDataToWindow looks up the starting note and puts its edit text into ID_NOTE_EDIT with ChangeValue. It sets the wrapped prompt and returns. Nothing moves the focus there or selects anything, so the box opens in whatever state the dialog's default focus handling leaves it. I will keep a pointer to the text control and, after filling both controls, call SetFocus and then SelectAll. A single keystroke then replaces the note, and an arrow key collapses the selection and leaves the text in place. The search pages' new refuse helper does the same pair of calls on a field, so the pattern is already in use.

The order matters: the selection has to come after ChangeValue, or the new value could drop it. An empty note simply gives an empty selection. A test should open the dialog on a row with a note, show it, and check three things: FindFocus is the edit control, the selection runs from 0 to GetLastPosition, and the selected string is the whole note.